The console window's procedure and its helpers reach every piece of shared state through a global app() accessor: the console handle, the window table, the current text window, the host's console device, the interpreter and the shutdown flag. This hides what each handler depends on, ties the console code to the startup module, and makes the window code impossible to drive against a second or test instance. The console window should take its state from the services object that owns the window. Creation, sizing, painting, keys, mouse traps, sound notification and shutdown must behave as they do now.

Right now console_window_procedure dispatches to small helpers, and each one calls app() on its own. on_create writes console and current_text_window into the App and builds the window record. on_destroy checks and sets app().shutting_down. The cleanup thread calls a free shutdown(). key_down, cursor_key_pressed and mouse_message get the console device from app().host and the interpreter from app().interp. The dependency on global state is hidden in every function, and the file has to include startup/app_win32.h and loader_win32.h only to get at it.

Neighbouring files are being moved off app() in the same way. Text layout now takes Display and ConsoleText explicitly. DrawingSurfaces takes a Display. The user window procedures ask services_of(hwnd, message, lparam) for a Win32Services and fall back to DefWindowProcW when it returns null. I'll use that same pattern here, so every window procedure finds its state the same way. I won't reach a new global singleton. The services pointer is probably attached at creation time (that is why services_of receives message and lparam: to pick it out of the create parameters), and that ties the state to the window that owns it.

Inside the procedure I get s once, after the null check, and pass it down. Each helper takes Win32Services& and uses the narrowest part it needs. on_create uses s.display for console, windows.create, screen and current_text_window, and passes s to text_write and display to mark_all_dirty. relayout calls relayout_text(s.display, s.text, record), which matches the new signature in the text file. note_client_size gets s.display, and paint_window, paint_dirty_windows, show_caret, type_into_window and mci_notified get s. cursor_key_pressed is not in the anonymous namespace, so its signature change has to reach its declaration and any other callers. The prompt window probably uses it, and I still need to check that. interp becomes a plain pointer on the services, so key_down and mouse_message test s.interp and not app().interp.

Shutdown runs on its own thread. Because CreateThread gets &s as its parameter, cleanup_thread can cast it back and call s.shutdown(). This depends on the services outliving the cleanup thread. That holds because on_destroy waits on the thread handle before PostQuitMessage, so s stays alive for the whole wait. The shutting_down flag moves under display, and the exchange(true) guard still makes a second WM_DESTROY return early.

One edge case is messages that arrive before the services pointer is attached, such as WM_NCCREATE and the other early non-client messages. They go straight to DefWindowProcW, and none of them is one we handle. WM_CREATE has to resolve, either through the create parameters or because the pointer was attached in time, or else on_create would never run and the window would have no record. I need to confirm that services_of covers that. The WM_TIMER path that is not ours still calls DefWindowProcA, and I'll leave it that way.

The tests should pin down these points. A window created with a services instance ends up with display.console and current_text_window set to it. F1 through F12 raise key events with the offset from VK_F1 only when an interpreter is present. A cursor key sets the last key on the host's console device. Mouse messages raise their trap with the client coordinates. A second destroy does not run shutdown again. I also want a test with two service instances, each driving its own window without interfering with the other.